There is no way today to learn what a command line would run without actually spawning it. A control or check tool needs to ask "would this start?" before committing to a launch, and get back either the program file or a plain reason it would fail. Reasons include an unparseable line, a name found on no PATH entry, a missing file, something that is not a regular file, a file that is not executable, or a file that is neither an ELF image nor a "#!" script with a runnable interpreter. None of this may start a process.

Right now `ProcessManager::Spawn` takes a command line, runs it through `SplitCommandLine`, and goes on to launch. Its refusals only come out of an actual start attempt. A caller that wants to validate a configured command ahead of time, probably a check command in a control tool, has no entry point that stops short of forking. I want a free function beside the manager that repeats Spawn's early steps and then asks what exec itself would reject. It should not construct or change a `ProcessManager`.

The plan is to use `SplitCommandLine` and `ResolveProgram` as they are, so the parsing and PATH lookup can't drift from what Spawn does. Then I `stat` the resolved path and require `S_ISREG`, and use `access(X_OK)`. Last, I read the file's head. There is no shell fallback, so exec accepts only an ELF magic (0x7f 'E' 'L' 'F') or a "#!" line. A file starting with neither would fail at exec, and I report that as "not a program the system can execute". For a script I take the first word after "#!", skipping spaces and tabs and stopping at space, tab or newline. That word must satisfy `IsExecutableFile`; an empty interpreter also fails. I read at most 255 bytes into a zeroed 256-byte buffer, matching the comment that the kernel reads at most that much of a "#!" line. The open uses `O_CLOEXEC`, and the descriptor is closed right after the read. Errors go out through an optional `std::string*` so callers can ignore them. Each message after the PATH lookup quotes the path and, where one exists, includes `ErrorText(errno)`; refusals from `SplitCommandLine` and `ResolveProgram` pass on their own text.

Tests should cover each branch: a bad line, an unknown name, a directory, a non-executable file, a plain text file with the executable bit set, a script whose interpreter is missing, and a valid ELF and a valid script, which should return the resolved path. The header declaration needs to describe these same refusal cases.